The test support captures the library's message boxes by supplying its own weak WINMSG and WINWRN. That works only while the library brings none of its own. Once the library shows real boxes through the kit dialogs, the captures stay empty. The tests that check the reader's and writer's messages then fail, and boxes may wait for answers no one gives. The tests should answer those boxes themselves and still record each one's text and whether it was a warning or information. They should also check that every box carries the library's caption.

Today the support file ends with weak definitions of qv::WINMSG and qv::WINWRN that push an 'I' or 'W' entry into messages(). The comment says it plainly: a build whose library brings its own boxes keeps them. Those boxes probably now go through the kit dialog layer. If so, the weak versions are never linked in, and messages() stays empty. Assertions like the one expecting exactly one message, "WRITE ERROR AT BYTE        0:        0", then break. The fix is not to fight the linker with stronger overrides. I'll use the kit's test hooks so the real box code runs and its prompts are logged.

The plan is a pair of helpers around a call. begin_boxes queues 16 OK answers with kit::test::answerMessageBox(1). end_boxes walks kit::test::prompts(), skips anything that is not a MessageBox, and expects the caption "Tessaron Library Message". It records 'W' for kit::IconWarning and 'I' otherwise, then calls kit::test::reset() to drop the unused answers along with the log it just read. A template with_boxes in the header wraps this around any callable that returns a value and returns its result, so write_file and read_file can wrap WRITEQVR and READQVR directly. Answers a test queued itself, such as file selector answers, sit ahead of the OK answers, so they are consumed first. I'll say so in the header.

Some edges need care. Sixteen answers is a ceiling. The reader caps warnings at MAXWARNINGS, 8, which probably leaves room, but a call that raised more than 16 boxes would run out of answers. The reset also wipes anything else queued, so a test must not expect leftovers to survive the call. Test bodies that call WRITEQVR directly need the same wrapping, and the support file needs the two new includes. Tests should pin down the captured text, the kind letter, the count of messages, and the caption on every box.